The per-day yield summary counts a unit that is still running on a live station as interrupted, because it has no end and no verdict yet. A unit with no end whose hold has not yet passed should be left out of every count until it ends or its hold runs out. The other summaries should get the same rule, so the views agree.

Summarize walks every unit row through c.Units and buckets it by job and day, using endedAt or else startedAt. A row with an empty verdict and no end falls through to the interrupted count. That is right for a unit whose station died. It is wrong for one whose station still holds it, since that unit is merely in progress. The SQL-side sums have the same problem, so they also need to require holds_until <= now for unended rows. Connection::Units has to select holds_until, and UnitRow needs a holdsUntil field.

I take now once, before the scan, so every row is judged against the same instant. In the callback I skip a row, returning true so the walk keeps going, only when all of these hold: the verdict is empty, endedAt is invalid, and holdsUntil is valid and later than now. An empty or unparsable hold therefore still counts as interrupted, so old rows stay unchanged. A test should insert a unended unit with a hold far in the future and check that the per-day table leaves its interrupted count unchanged.